The autoplayer is meant to know only what it is after, which is driving the robot off the floor's right end without taking hits. Its scoring, though, uses fixed floor bounds that are hardcoded as "the same on every level" and a fixed hero width. If a level's floor is placed differently, the score judges the wrong things, and the player ends up carrying level knowledge it should not have. Scoring should use the floor as it is on the current screen. The header and look-ahead comments should also say honestly what the player is told and what it works out by trying.

Right now the Score function checks whether the hero is over the floor with `hero.left + 990 >= kFloorLeft && hero.left <= kFloorRightEnd`, where the two constants are 240 and 9255 twips. The robot's merit gets the 1e6 sinking bonus once `robot.left > kFloorRightEnd`. These numbers hardcode the floor's placement, and 990 hardcodes the hero's width. That is level knowledge under another name. It quietly breaks if any floor is laid out differently, and it contradicts the file's claim that the player "knows no rules of the game".

The fix is to read the floor from the screen, the same way the hero and robot are read. I take `*screen_.floor`, set floorEnd to `floor.left + floor.width`, and use `hero.width` in place of 990. The left-edge test becomes a strict overlap, `hero.left + hero.width > floor.left`. That is slightly different from the old `>=`: a hero whose right edge only touches the floor's left edge no longer counts as over it. I think that is the more correct reading. The right-edge test keeps `hero.left <= floorEnd`. I am not making that one symmetric, because changing it would alter behaviour near the end, where stopping short matters.

This depends on `screen_.floor` existing and always holding a box, since I dereference it the same way as hero and robot. I need to confirm that the screen-reading code fills it on every level, or add that. I also need to check that `floor.left + floor.width` really gives 9255 on the current levels, so that nothing changes for them. A test should pin down exactly that: on each existing level the computed floor end matches the old constant, and a short autoplay still wins. A second test should use a synthetic screen with a shifted floor and check that heroOverFloor and the sinking bonus follow the floor, not the old numbers.

The comments need to change as well. The header now says plainly that the player is given the goal but not the method: the jumps, the stops and the dodges all come out of the tries. The kLookAhead comment claims a jump takes up to 4.3 s. What the player actually needs is a jump from the floor reaching the robot's top and a fall reaching the death line. I have to confirm that both take under 2 s on every level before I write that. kLookAhead itself stays at 2500.